The batch time-left estimate is poor. The engines' start-up time before the first progress report is counted as slow conversion. The speed jumps about because runs report out of step. Short batches are half over before any estimate appears or settles. The estimate should be steady and honest from the first real progress.

Today Start seeds m_samples with (now, 0), so the speed is taken as the audio done since the oldest sample over the wall time since then. That means the engines' start-up, before any progress, pushes the first estimates high. The speed is also only the difference of two samples, so each out-of-step report shakes it. I will record when the batch first shows progress in an optional m_measuredFrom, and I will not seed a sample at the start. Update returns early until done audio is above zero. I will also move the speed into a private Speed() that fits a least-squares slope through the window, rather than keep the endpoint difference. The slope uses every sample, so it averages out the runs' uneven reporting.

Some edge cases need care. With fewer than two samples, or no spread in time, the speed is zero. A row stopped or restarted lowers done audio, so I shift the stored samples down by the drop rather than read it as negative speed. The fixed 10 s warm-up and fixed time constant also hurt short batches. I will make the time constant a share of the time left, within bounds. I will also allow an earlier estimate once a tenth of the batch is done. Tests should pin down that idle start-up time does not lower the speed, that a drop in done audio keeps the speed positive, and that a short batch shows an estimate early.